The translate command has no point support. A free, movable copy already exists, but there is no way to get a copy that stays bound to its source. That is, a point that follows the original when it moves, shifted by a fixed offset or by a vector between two chosen points. Segments and polygons are built from their points, so translating them also depends on points. Without it, translated figures cannot stay live, and the command is broken for the most basic object.

TDPoint already overrides AddClone. That makes a free copy named with "'", remembers it as CloneObj, and can join it to the source with a segment. There is nothing for translation, and TDLine2P::AddTranslate and TDPlaneNPoint::AddTranslate go through TPage::AddTranslateObj on each end point. Points are therefore the base case. The translated point type, TDPointTranslate, belongs to a later family of constructed points. Having the point's implementation include that family would invert the layering. So I add a static maker hook, InstallTranslatedPointMaker, which the class-registration code installs at start-up and which builds the translated point.

AddTranslate first reuses CloneObj if page.HasObj still finds it. This matters because a segment and a polygon sharing a vertex within one command should get the same copy. Otherwise it calls the maker, stores the result as CloneObj and adds it to the page. If no maker is installed, it returns null, and callers must cope with that. ConnectLine adds the joining segment every time the function is called, not only when a new copy is made. A test should check that two shapes sharing a point get one shared translated copy, and that the copy follows the source when it moves.